The XML reader handles line ends differently depending on how the file is encoded. UTF-8 and single-byte files keep every CR of a CR LF pair, so Windows line ends leave stray carriage returns in attribute values and text. A text-mode read would have dropped them. Separately, UTF-16 input lets a lone low surrogate through as if it were a character instead of rejecting it. Both should behave consistently and strictly.

NextUtf8 and the single-byte path in NextChar both take raw bytes from NextByte, so a CR before an LF comes through as its own character. The UTF-16 reader already gets line ends right. I'll add an 8-bit helper, NextTextByte. When it reads a CR it peeks at the next byte. If that byte is LF it returns only the LF. Otherwise it backs mBufferPos up by one so the byte is read again, and returns the CR. The peek goes through NextByte, so a CR at the very end of one read chunk still finds an LF at the start of the next. That is why I only step back after a successful read, when the byte is sitting in the refilled buffer. A CR alone, or one at the end of the file, stays. CR CR LF becomes CR LF.

In NextUtf16, a high surrogate already checks for a low one after it, but a 0xDC00–0xDFFF value arriving first is accepted. It should return Read::Illegal. Tests should cover the CR LF cases, with and without a BOM, including the chunk-boundary case. They should also cover a valid pair, each surrogate alone, and a reversed pair.